Exported table scripts fail to read back when a field or index name contains characters such as slash, parentheses, dot, colon, semicolon, plus, comma, equals, asterisk, angle brackets or question mark, or when it starts with a digit. Such names must come out quoted so the script round-trips.

Today SqlName quotes a name only if it contains a space, a hyphen or a single quote, or if FindReservedWord recognises it as a keyword. Names like "P/N", "Torque(kNm)", "a.b", "x:y", "q?" or "1st" go out bare. The lexer splits them on the punctuation, reads a leading digit as the start of a number, and probably takes the colon or question mark for a parameter. So the exported definitions do not parse back. Growing the blacklist of bad characters would keep missing some. I would rather whitelist what the lexer treats as a word: ASCII letters, digits, underscore, and any byte at or above 0x80, since letters beyond ASCII count as word characters to the lexer. Anything outside that set gets quoted. A name that starts with a digit or is empty gets quoted too, and the keyword check stays as it is.

The comment above the function needs updating to match. The existing round-trip test in TableExportTest should also add fields covering each of those punctuation characters except the closing angle bracket, and a leading digit. That pins down that after export and reading back, the definitions are the same as before.